When the program ends, note calls that are still waiting in the shared line get refused. That can lose a user's save or status change. At exit the line should stop taking new calls but still write everything already waiting, and the end should wait for those writes only as long as they keep making progress.

Today JobQueue has one way to shut down: close(why). It refuses everything still waiting and everything that comes later, lets the running job finish, and waits for it unless called from inside it. That suits the runner bridge. For the note line it drops saves that have already arrived. So I want a second mode, stop(why), which refuses only later jobs and turns while those already waiting still run. stopped() reports either mode, so a running list can notice the end and quit early. The end also needs to wait for the line to drain. A fixed total timeout would cut off a long queue that is still making progress. wait_empty(stall) instead gives up only after `stall` passes with no job or turn ending, and it answers false at once when called from inside one, because it would otherwise wait on itself. I need chrono for the duration.

Beyond the queue, note calls move to a per-app NoteQueue. The shell event handler calls stop_note_calls on exit_requested and exit, and finish_note_calls on exit. Tests should pin down several things. After stop, waiting jobs run and new ones are refused with the reason. stopped() is true after either stop or close. wait_empty returns true once the line drains and false after a stall with no progress. It also returns false immediately when called from inside a job, and a close after stop still refuses what waits.